The minute-bar and tick gap checks count a day as missing only when the price service has bars for it. Some services say "no data" with an empty table instead of none, and today the checks take any table, even an empty one, as data. That produces false gaps. An empty answer should count as no data.

Right now `service_has_any` asks `tallow::get_price` for each day. It returns true as soon as the optional has a value, so an empty `PriceTable` counts as bars. The simulated market can be switched to answer with empty tables instead of none. Against such a service, days with no bars get reported as gaps. The fix is to require that the answer is present and also not empty. I also want a short comment saying that both kinds of answer mean "nothing".

That breaks the tests, which used `PriceTable{}` as their way of saying "the service has data". The tests need a table that is really non-empty. A shared test helper can return a table with one order_book_id and one timestamp and no columns, which is enough for callers that only ask whether there is data. The tick check's `answer_with_data` and the minute-bar tests should use it. `MissingDayIsAGapOnlyWhenTheServiceHasBars` should now check three answers: none gives all sound, an empty table also gives all sound, and a one-row table gives one gap. `StopsAskingAtTheFirstDayWithBars` should still only ask about 20200103 once data is returned.